The app test harness can only send a key as a full press-and-release, so a test cannot hold a modifier such as Shift while pressing another key. Keyboard-only menu tests need Shift+Tab to move focus backwards, so tests must be able to press and release a key separately.

Today `AppTest::PressKey` builds one SDL_Event with the window id, scancode and the keycode from `SDL_GetKeyFromScancode`. It sends it once as SDL_KEYDOWN/SDL_PRESSED, then changes the type and state and sends it again as SDL_KEYUP/SDL_RELEASED. There is no way to send only the down half. So Shift cannot stay held across a Tab, and a test driving the menus from the keyboard alone cannot reach Shift+Tab.

I will move the event building into a helper that takes the scancode and a down flag and sends exactly one event. `PressKey` then becomes a down call followed by an up call, so existing callers see the same two events in the same order. I prefer this to adding modifier parameters to `PressKey`, because holding the real LSHIFT key through the harness is probably how the app reads the modifier state. The helper needs a declaration, with a comment, in the test support header. A test should confirm that Shift+Tab moves the focus ring backwards while plain Tab still moves it forwards.